The block products used by the single-process iterative solve have only one scalar kernel. On processors that have AVX2 with fused multiply-adds, that leaves speed unused. We want a faster kernel chosen at run time where the processor supports it, with the plain path kept for every other processor. The tests must check that every kernel this machine can run gives the same product as plain loops. The tests must also check that the distributed sparse solve, now able to use block products across processes, still matches one process without quietly falling back to the direct solver.

Today the test of threaded products calls SymmetricBlocks::Multiply with a thread count only, so it always exercises whatever single kernel exists. Once the products can run either a plain kernel or an AVX2/FMA kernel, that one call only covers the dispatched kernel. On an AVX2 machine the plain path would go untested, and a wrong plain path could hide behind it. I want the header to let a caller name a kernel through an overload of Multiply. It should also offer a way to ask whether a kernel is available, so the test can loop over the plain and AVX2/FMA kernels and skip the one this processor lacks instead of failing.

Inside that loop, each kernel's result is compared row by row against the expected product within 1e-13, the same tolerance the CompressedRows checks use. The header says the two kernels differ in rounding only, so that bound should hold. The vector check moves out of the shared row loop so that each kernel gets its own fresh y, filled with 99.0. This catches a kernel that fails to overwrite y. The failure message should name the kernel. The thread counts 1, 2, 3 and 64 still apply, so both partition and the four-wide partial layout get tested with more threads than block rows. The AVX2 kernel reads a block's last row four wide, which is why the value array gains a trailing zero.

The other test change concerns the distributed solve. Block products now also serve many processes, by adding the other processes' columns through a scatter. So ManyProcessesAgreeWithOne should keep the outcome of SolveSparse and assert both succeeded and not fellBackToDirect. Agreement with one process must come from the iterative path, not from a fallback that would pass anyway.